A Canvas keeps the clip it computed from its bitmap's size at construction time. When the bitmap is later reassigned or resized to something larger, drawing on that canvas is still cut off at the old dimensions, and clipRect() keeps reporting the stale rectangle. A canvas should follow its bitmap through size changes, so drawing reaches the whole current bitmap and the reported clip reflects it. The canvas tests also need coverage for roundRect, polyline, and the blended versus replacing bitmap copies.

The constructor sets m_clip from bounds(), setClipRect intersects the requested rectangle with bounds(), and resetClip sets it back to bounds(). That means the bitmap size at those moments gets frozen into m_clip. plot, fillDevice, the cairo paths in penLine, roundRect and polygon, and drawFocusRect's invert all read m_clip directly. If the Bitmap the canvas refers to is assigned a bigger bitmap, everything past the old size is silently dropped. If it shrinks, the clip is too large, and only the bitmap's own bounds checks, if it has any, stop the writes.

I plan to store only what the user asked for and apply the bitmap bounds when the clip is read. "No clip" becomes a huge rectangle, kNoClip, centred on the origin. clipRect() returns m_clip intersected with bounds(). setClipRect stores the rectangle as given, and resetClip goes back to kNoClip. Every drawing path that reads m_clip directly switches to clipRect(). The cairo call sites get a small clipTo helper so they don't repeat the rectangle arguments. I'm choosing this over recomputing the clip on each draw from some bitmap-change notification, because that would need a hook into Bitmap. kNoClip has to stay far from int overflow when it is intersected or translated, so its 1 << 29 extent is enough. intersectClipRect keeps intersecting the raw m_clip, which is fine because the bounds are applied later.

One test should construct a canvas on a 2×2 bitmap, assign an 8×8 bitmap, fill the whole area, and check that pixel (7,7) is red and that clipRect() is {0,0,8,8}. Alongside it I'm adding coverage for roundRect leaving its corners white, polyline leaving out the last end point, draw blending a transparent pixel, copyRect replacing it, and stretchDraw.